The evaluator test station's main window is built on Qt, and we want it to run as a plain Win32 program with no Qt at all, while keeping its layout, pictures, fonts, counters and test flow as they are. The form's behaviour should also be testable without a real screen. While doing this, several field problems should go away. A right or middle double-click on the count wipes the shift's totals. Large counts lose their leading digits. A timer tick can fire while an error box is still open. And a refused counters write on connect can make the same evaluator be counted twice.

Today TMainForm is a QWidget. It builds PictureWidget and QLabel children with Qt geometry, fonts and palettes, and loads its pictures from a Qt resource file. The background JPEG goes through decodeJpeg. TickTimer, a QTimer subclass, drives the test, and each tick is wrapped in StationApplication::runHandler. Double-clicks reach lbCountDblClick through an eventFilter that checks only for QEvent::MouseButtonDblClick, so any button triggers the reset. HideTagged, ShowLamps and MarkButton work through findChildren and a dynamic "group" property. The tests drive the form with QCoreApplication::sendEvent and compare pictures by cacheKey.

To drop Qt, I am separating the form's logic from the screen. The form will hold a model of plain widgets. Each widget records its kind, name, bounds, group, visibility, font, alignment, text and a picture named by its resource file. The form will reach the real window only through a small interface that can set or stop the timer interval, paint immediately (StepTest needs this before WaitKey blocks) and show an error box. A Win32 window and a painter then render the model. A fake window in the tests records the errors. I could instead keep the QWidget form and hide Qt behind a compatibility layer, but that keeps the dependency and the display-bound tests. A model also lets MarkButton copy a picture by name, and lets the tests compare names instead of pixmap cache keys. Widgets are still added in the same order, so the iteration order for hiding and lamps stays the same.

runHandler moves into the form. It catches std::exception and shows its text in the box. On Windows a MessageBox runs its own message loop, which keeps delivering WM_TIMER. Without a guard, a tick would run Timer1Timer while an earlier tick's error is still on screen. So runHandler sets a flag while the box is open, and both timerTick and doubleClick return early while it is set. timerTick also ignores ticks when Timer1 is inactive. If showing the box throws, that error is swallowed rather than allowed to escape.

Several edge cases change too. doubleClick resets only when the button is left and the hit widget is lbCount. lbCountDblClick returns if FIniFile is missing, rather than writing through a null file. lbCount is marked to shrink its text so it fits. In Timer1Timer, if BeginTest throws after FDevice->Open succeeds, the refused write ends the tick before the prompt, and the prompt is what would normally close a HID link. A link held open would hide the evaluator from the next tick's exclusive-open presence check, so the station would reconnect and count it again. So I close the device there and rethrow. The constructor now runs FormCreate through runHandler and starts Timer1 only afterwards, instead of starting it while the widgets are being built.

Other work follows from this. The header needs new member types and the interface. The widget model, painter and Win32 window are new. The client size constants leave this file and probably move to the header. The test fixture builds the form on a fake window, ticks it through timerTick, clicks at the centre of lbCount with a chosen button, and creates its temporary directory without mkdtemp.

The tests should pin down several things: a right or middle double-click leaves the counts alone and a left one resets them; a tick during an open error box does nothing; a failed counters write on connect closes the link, and the next tick neither reconnects nor counts again; a double-click without a counters file is harmless; and key markers show the hint, good and bad pictures by resource name.